Two statements in the AFormulaDraftFillsTheEditorOnly test of the assistant tabs suite do not match the project's formatter output. One is the settingsFor(script(...)) call with its raw JSON formula draft; the other is the QTest::qWaitFor call that waits for the generate button. They should be rewrapped to the formatter's layout so format checks pass and later diffs stay clean. Test behaviour must not change.

The test saves assistant settings whose scripted reply is a raw JSON string holding a Chinese formula draft. It then waits up to 10000 ms for formulaAssistButton to become enabled and read "生成". Both statements already work. They are just wrapped differently from what the formatter produces, probably because of the column limit and the way it counts the wide characters. I want the wrapping to match the formatter's output: settingsFor( breaks first and script(...) goes on its own continuation line, and the qWaitFor call sits whole on one line after ASSERT_TRUE(.

I am not touching the tokens. The lambda condition, the timeout, and the raw string contents stay byte-for-byte the same, so the test asserts exactly what it did before. I am not rewriting the JSON to shorten lines, because that could change what the scripted assistant returns. Other statements in the file may need the same treatment; that still needs a look. No new test is needed. The existing test just has to keep passing and the formatter check has to come back clean.